Saving a structured book with a long chain of sub-entries is very slow. With tens of thousands of entries, writing the file takes many seconds. Saving should take roughly linear time. Each sub-entry must still record its parent's position in the saved file, skipping deleted entries, exactly as it does today.

buildRecordData writes every non-deleted entry. For each sub-entry in a structured book it turns the parent id into text with book.savedIndexOfId(s->parent). That function works out the index and then subtracts the number of deleted entries before it. It probably counts them by scanning the entries on every call, so a save with one parent per entry becomes quadratic. A 60,000-entry chain takes many seconds.

Instead, I build the deleted-before counts once per save with a prefix array of length n+1, wrapped in a small Book::SavedIndexMap. buildRecordData then calls that map in place of savedIndexOfId. I keep savedIndexOfId as it is for single lookups. The map has to keep the old arithmetic exactly. An index of zero or less is returned unchanged. A parent id that points past the end of the book, which a damaged file can produce, is clamped to the last prefix slot, so it subtracts the total deleted count. I'm assuming the old scan treats out-of-range ids the same way, and I still need to confirm that. The test builds a long chain, deletes scattered entries, and points the last parent outside the book. It checks that the save finishes quickly and that every reloaded parent matches savedIndexOfId.